The test sources should compile together in one translation unit, for example in a unity or jumbo build, without name clashes. Today the phishing engine tests bring a bare `Severity` into scope with a using-declaration. That name is generic enough that another test, or a header pulled in alongside, probably declares or imports a different `Severity`, which makes the combined build ambiguous or wrong. These tests should refer to the phishing severity so that it cannot collide with anything else, and the assertions they make should stay exactly as they are.

Near the top, the phishing tests have a run of using-declarations: `PhishingEngine`, `PhishingSignal`, `PhishingStats`, `PhishingVerdict` and `Severity`, all from the `phishing` namespace. Most of these names carry their own prefix, so they are unlikely to clash with anything. `Severity` is the exception. It is a short, common word, and other subsystems may well have an enum with the same name. When test files are compiled on their own this does no harm. Once several test sources end up in one translation unit, a using-declaration like this one can conflict with another file's `Severity`, or quietly change which one an unqualified use refers to.

This fits the cleanup going on in the other test files. A file-local `run` helper becomes `run_to_end`. The `error_of` helper moves into a shared fixture header as `signature_error`. A local `rule` builder becomes the shared `marker_rule`. Each of these removes a short, generic name defined at file scope that would probably collide once sources are combined. The phishing `Severity` import is the same kind of problem.

There are two ways to fix it. I could keep a local alias with a distinctive name, such as a renamed type alias. Or I could drop the using-declaration and write `phishing::Severity` at each use. An alias would be one more local name that someone later has to keep unique. Writing out the namespace qualifier costs only a few characters at each use, and it makes each expected signal say plainly which enum it means. The other using-declarations have prefixed names, so they can stay.

This is purely a matter of spelling, and nothing about the test's meaning should change. Each expected `PhishingSignal` must keep the same check type, severity level, message text and score: High with "Domain reputation risk: +80" and 80, Medium for the plain-http SSL case with 25, and the Low and High mix for the busy URL. The same holds for both URL-structure cases and the WhoisAge signal. The longer qualifier pushes some initializer lines past the formatter's width. The brand-impersonation entry and the single-element vector for the percent-encoded path will need rewrapping. I have to make sure that rewrapping splits only at commas and braces, and never inside a string literal.

I should also search the rest of this file for any other bare `Severity` use. Once the using-declaration is gone, such a use either fails to compile, which is easy to spot, or picks up some other `Severity` if one happens to be visible, which is not. Every mention has to go through `phishing::`. Beyond this file, other test sources that import a bare `Severity` probably need the same treatment, and that still needs a look.

No new test is needed. The existing assertions in BlocklistWinsOverAllowlist and AnalyzeUrlItemisesEveryScoringCheckInOrder stay as they are, and they should still pass unchanged. That confirms the qualifier resolves to the same enum. The real check is that the combined build compiles with this file included and that these tests pass there as well as in the per-file build.